Printer set-up in our spooler never reaches the driver. The spooler stores printers and drivers and nothing more, so the driver's configuration DLL never runs its own set-up. The print path works around this with a temporary step that writes the companion module names (ColorModule3, CompressModule3) into the printer data itself.

The configuration module should be told what the real spooler tells it: a printer created, deleted or given new attributes, and a driver added, upgraded or removed. Its set-up also needs spooler calls that are missing today:
- EnumPrintersW
- DeletePrinterDriverW
- the print-processor calls
- the spooler-identity switch

Once this works, the workaround can go.

Today AddPrinterDriverW writes the driver key and returns. AddPrinterW stores the printer and hands back a handle. DeletePrinter deletes the printer's tree, and SetPrinterW rewrites values. None of them looks at the driver's Configuration File. So whatever the interface DLL would do in DrvPrinterEvent or DrvDriverEvent never happens. That is why the client code has the TEMPORARY WriteCompanionPrinterData and EnsureCompanionPrinterData, which fill in ColorModule3 and CompressModule3 by hand. Once the events are raised, I can delete those helpers, along with the colorModule and compressModule fields they fed from PrepareJob.

I want one helper that resolves a driver's config file, loads it, finds the export, calls it and frees it again. The module is loaded for the call and released after it, as the header describes, rather than cached across calls. Caching would tie the module's lifetime to spooler state I do not otherwise track. The helper skips silently when the driver, the module or the export is missing. It ignores what the driver returns, and it saves and restores GetLastError so a callback cannot disturb the error the caller sees. The events are defined near the end of the file, next to the other new code, so I forward-declare them in the anonymous namespace above the callers.

Timing matters:
- PRINTER_EVENT_INITIALIZE goes out only after AddPrinterW has stored the printer and made its handle, so the driver can read or write its printer data.
- PRINTER_EVENT_DELETE goes out before the tree is removed. DeletePrinter therefore first opens the printer key, so a printer that is already gone still fails with ERROR_INVALID_PRINTER_NAME and raises nothing.
- PRINTER_EVENT_ATTRIBUTES_CHANGED applies only to level 2. I read the old Attributes before any write and raise the event only when old and new differ, passing a PRINTER_EVENT_ATTRIBUTES_INFO.

For AddPrinterDriverW I check DriverInstalled before writing. A first install raises DRIVER_EVENT_INITIALIZE. A replacement instead calls DrvUpgradePrinter at level 1 once for each printer on that driver, passing kDriverFolder as the old directory.

DeletePrinterDriverW is new. It refuses with ERROR_PRINTER_DRIVER_IN_USE while any printer uses the driver, and otherwise raises DRIVER_EVENT_DELETE before deleting the key. The DRIVER_INFO_3W it passes should look like what GetPrinterDriverW level 3 returns: full paths for the file members and a double-terminated dependent list, all in buffers that outlive the call.

EnumPrintersW handles levels 1 and 2 for PRINTER_ENUM_LOCAL only, since there are no connections, and uses the usual size-probe protocol. I factor that into a multi-record packer that measures first, then writes. The print-processor calls cover:
- enumeration, where winprint is always first;
- the fixed x64 processor folder;
- registration, which only records a file already in that folder.

SwitchToSpoolerIdentity hands out a per-thread token and ReturnToClientIdentity accepts only that token. Separately, MoveFileExW needs MOVEFILE_DELAY_UNTIL_REBOOT recorded in PendingFileRenameOperations, probably for driver set-up code.

The risky edge is re-entrancy. A DrvPrinterEvent handler may call back into GetPrinterDataW, SetPrinterDataW or EnumPrintersW. I still need to check that g_printerLock is not held anywhere the events are raised. The same goes for SwitchToSpoolerIdentity, which takes that lock.

Tests should pin down:
- exactly one INITIALIZE per AddPrinterW;
- no attribute event when SetPrinterW leaves Attributes unchanged, or at level other than 2;
- no DELETE event for a printer that no longer exists;
- upgrade instead of initialize on a driver re-add, once per printer using the driver;
- last error preserved across a callback;
- the in-use refusal;
- ERROR_INSUFFICIENT_BUFFER and the needed size from the enum calls;
- ERROR_FILE_NOT_FOUND from AddPrintProcessorW;
- a mismatched token rejected by ReturnToClientIdentity.